CPrinterPort::Write currently reads whatever the data pointer points to, even when it is null and a positive length is set. It should instead fail cleanly with the write error (8003). A zero or negative length should send nothing and return 0, so callers never crash on bad input.

Today Write on an open LAN port probably hands data and length straight to the send routine without checking either. With data still null and length at 16, that means dereferencing a null pointer, which crashes the process instead of producing an error the CLI can report. A negative length is also suspect, because it could be cast to a huge size_t. I want a guard at the top of Write. If there is nothing to send (length not positive), return 0 before touching data. Otherwise, if data is null, raise PORT_ERR_WRITE, the same way other write failures are raised, so callers get one consistent error path. I keep the length check first so that an empty write with a null buffer stays a harmless no-op. The other port types probably go through the same Write, but that still needs a check.

The test opens a real LAN port against the silent simulator, so the guard is exercised on a live connection rather than short-circuited by a closed port. It pins down two things. First, a null buffer with length 16 raises 8003. Second, length -5 with a valid one-byte buffer returns 0. I leave the port open between the two calls, then close it.